Some game sites serve a page whose own body carries no game parameters. Instead, the game's client sits inside a frame from the same server: either an iframe, or a frameset with a bar above the client. Today such a page yields no login, because only the top document's body is read. The wanted behaviour is that a page like this logs in exactly once, from the frame under the game address prefix, and stays the page shown. A frame whose address falls outside the prefix must still give nothing. Only then do these wrapped sites work.

The browser control reads the page through a script that returns the parsed body of the top document. While that document is still loading, the script leaves out its last node, so a growing text or script is never read half-finished. Nothing in that script looks into frames. When a page wraps the real client in an iframe or a frameset, its top body holds only the iframe or frame elements. A frameset document probably has no ordinary body content to read at all. So the read finds no parameters and the session never starts.

I intend to extend the parsed-body script. It should also walk the page's frames that the page can read, meaning those of its own origin, and emit each frame's body preceded by that frame's address. Each frame's body gets the same still-loading rule as the top document. With the address attached, the code that decides whether a document is a game page can apply the game address prefix per frame, not only to the top URL. That way a same-server frame outside the prefix gives nothing. I prefer this to navigating the browser into the frame's URL, because the page shown must stay the wrapper.

There are edge cases. A frameset with a bar frame and a client frame: the bar carries nothing, and only the client logs in. The repeated rounds of the watch must not log in again once a frame has been read, so the once-only rule has to hold across frame reads too. A frame from another origin simply can't be read and is skipped. The consumer of the script's output probably needs a look, so that it splits the output into frames and checks each one's address against the prefix.

For the test, I want a parameterized case in the browser window tests with three pages. The first is an iframe to a client under the game path. The second is a frameset whose bar and client are both under it. The third is an iframe to a client under another path on the same server. Each client page is a game page with a distinct server port, and the login runner records the port. The first two must record exactly one login, with the game path's port. The third must record none after the load finishes. In all three, after a wait covering several watch rounds, the browser's current URL must still be the wrapper.